The place-beside test repeats the same setup found across these window tests. It opens a scenario from today's installation, shows the Ships tab, saves a "loaded" copy, and at the end saves an "edited" copy and compares the two texts by hand. This boilerplate hides what the test actually checks, and it is easy to get wrong when copied. The test should use the shared helper for an opened-today scenario and its saved differences, and still assert exactly the same two changed lines.

Right now behindTheStation builds its own ShipWindow over TestDataPath("today") with the Placements folder, opens Rendezvous.scn, shows Tab::Ships and saves "Rendezvous loaded.scn" to get baseline bytes. After clicking Command4 it saves "Rendezvous edited.scn" and calls CompareScenarioTexts on both byte arrays to get the differences. That is the same steps other tests carry. I'm switching to an OpenedToday fixture built with "Placements" and "Rendezvous". It exposes the window as o.sw, and I bind a reference to it so the rest of the test reads the same. Its Saved() method returns the vector of ScenarioDifference. The test then no longer needs the scenario_comparison header, which is probably included by the helper instead.

I need to check that OpenedToday does what the inline code did. It has to show the Ships tab before the first save, so that Pick on ShipName works, and it has to take its baseline save after opening. If the helper used different file names or skipped the tab, the baseline could differ and extra differences would appear. The assertions stay the same: exactly two differences, the first in section "SHIP Pipit" with original "  RPOS 0 0 7000000". They pin down that the helper adds nothing beyond Pipit's RPOS and RVEL changes.